The browser frame drawn around the canvas uses Wingdings characters for its window buttons, but the Wingdings 'x' and 'y' appear as plain letters instead of their symbols. Those two characters should map to their proper symbol glyphs so the frame looks right.

SymbolGlyphText already maps some Wingdings codes to Unicode. 'J' becomes U+263A and 0xFC becomes U+2714, while non-symbol faces such as Arial keep the letter. The window buttons that the canvas's browser frame draws probably use Wingdings 'x' and 'y', and the current table seems not to cover them. That would explain why they come out as plain letters. The view code now pulls in SymbolItem.h, so the frame most likely goes through this same mapping. I still need to check how it calls it.

The fix is to add entries to the existing Wingdings table: 'x' to U+2327 and 'y' to U+2353. A special case in the frame-drawing code would be the wrong place, because any Wingdings text item with those characters would then stay wrong. The test should pin both mappings in the existing SymbolFacesDrawTheirCharacters case. The Arial check after it already confirms that 'J' stays a plain letter on a non-symbol face.